The mapping view test checks which rows appear for the tilt-plus-strike mode, but never checks that clicking a Mode segment writes the draft. It also never checks that the tilt-plus-strike rows disappear at once. Pin that behaviour down in the test, and drop accessors that nothing uses any more.

The existing test switches into the tilt-plus-strike setup and compares shownControls(view) against the expected labels, including the inserted "Tilt for an octave change" row. It stops there. Nothing exercises the Mode ParamSegments from the user's side. A broken link from a segment click to the model draft, or to row visibility, would go unnoticed. I'll extend this test: find the Mode control through controlLabelled, click segments()[2], and assert that s.sound().draft()[VeltoParam::mode] becomes 2. After test::settle(), "Zone edge stickiness" should no longer be among the shown controls. Only segment 2 should be checked and segment 3 should not, so the exclusive selection follows the draft.

Because the test looks controls up through its own helper, MappingView::control(label) has no callers left. I'll delete its declaration and definition. I'll also remove other accessors that are now unused: Stepper::value and the card's noteLabel. Probably the zoneStrip_ contents-margin call goes in the same tidy-up, along with an extra include in the preset file code. Before I delete anything, I'll check that nothing else still calls these accessors.